The alert notifier is meant to stop reading and rewriting every rule state from the store on each poll, and to keep those states in memory instead. Once it does, a rule that has fired stays fired in memory after "delete all stored data". If the same rule is saved again, it would stay silent when it should fire, because the store is empty but the notifier still holds the old state. Deleting all data has to wipe these remembered states too, so a re-saved rule fires again. The coordinator tests must cover this and must still pass under the new caching.

Each evaluation should read a rule's state from memory when it can, and go to the store only on a miss. It should write back only when the state really changes. Two coordinator tests depend on this. The first is the case in ruleWrittenThroughAnyPathIsSeenByTheNextEvaluation where no rule exists and the server's own settings decide under the fixed "server-temperature:" key. That case checks that a state row exists for the key. With the new caching, a state that is armed and below the threshold is read but never written, so no row appears. The check no longer says whether the evaluation saw the key at all.

I plan to give FaultyDatabase a per-key count of rule-state reads, writes and commits that reach the database, kept in a map behind its own mutex. The case will then ask whether ruleStateCalls for that key is above zero. This works because the first read after the deletion misses the cache and goes to the store. It is more reliable than forcing a write only so the test can see one.

The second test covers the real risk. The notifier keeps a rule fired while the store no longer knows it. The fix is that deleteAllStoredData makes the notifier forget its kept states. An evaluation that is still running when this happens must not put a state read earlier back into memory, so a generation counter is bumped and compared before anything is kept. The test fires "hot" once, deletes everything, waits for the rule to be unpublished, saves it again, waits for it to be published, polls, and expects a second alert.